The random-number function in the math functions reads the wall clock through std::chrono directly to seed itself, and the application startup does the same for srand. All clock access should go through the host system layer, so that these seeds use one shared, platform-owned source of wall-clock time.

Right now nextRandom seeds g_randState on first use by taking std::chrono::system_clock's time since the epoch, converting it to milliseconds, and truncating that to uint32_t. The Application constructor repeats the same chrono expression before calling std::srand with the value modulo 1000. This is duplicated clock code sitting outside the platform layer, even though tickCount already lives there. I'm adding wallClockMilliseconds to platform/System.h, implemented on Linux with clock_gettime(CLOCK_REALTIME), and switching both call sites to it. tickCount is not a substitute: it reads a monotonic clock, so it doesn't give the wall-clock value the existing seeds are built from.

The uint32_t truncation stays, so nextRandom sees the low bits of the millisecond count exactly as it does today. The Application seed keeps its % 1000. Once neither file uses std::chrono, the <chrono> includes can come out of both. A test can't easily pin down a particular seed. At most it can check that wallClockMilliseconds is non-zero and does not go backwards across two close calls.